Today the settings name the chosen interface only through two booleans, LocoNetIfFlag and UsbIfFlag. The options logic also passes the interface around as a bare integer index that can be out of range, and it keeps a table mapping each index back to that pair of flags. This indirection is error-prone. The settings and the options logic should both carry the interface kind directly, so an invalid interface can never be selected or stored.

At present Settings keeps LocoNetIfFlag and UsbIfFlag. InterfaceKindOf derives the kind from them, testing LocoNetIfFlag first. OptionsLogic::Activate turns that kind into an index with KindIndex and calls ClickInterface(int). ClickInterface silently ignores indexes outside 0..kInterfaceCount and casts the index back to InterfaceKind for its switch. Confirm writes the two flags back from kInterfaceFlags, unless interface_ is kNoSelection. So one concept passes through three representations, and the int parameter admits values that mean nothing. I will make Settings hold a single InterfaceKind Interface, defaulting to UsbInterface, which matches the old flag defaults of both true. OptionsLogic stores std::optional<InterfaceKind>, where "no selection" is an empty optional instead of -1. ClickInterface then takes an InterfaceKind, and the bounds check is no longer needed.

kInterfaceCount moves next to the enum in the settings header, so this header drops it and relies on the include. The conversion from an index to a kind lives in one checked helper, InterfaceKindAt, which returns an empty optional for an index out of range. Both GUI front ends dereference it for their button indexes, and the CLI parser uses it in its name lookup. Mirror can compare the optional to InterfaceKindAt(i) directly. Tests should pin these cases: Activate with each kind selects that kind and enables the baud rates it allows; Confirm writes Interface only after a selection was made; an OptionsLogic that was never activated leaves s.Interface untouched.